When the terminal can blink text itself, the session still blinks cells by hand. It redraws blinking cells between an on and an off phase, and so keeps writing output even when the screen is at rest. Cells with the blink attribute should instead go to such a terminal once, marked as blinking. The terminal then handles the blinking, and an idle session writes nothing more. The renderer tests also need to show that blinking cells render correctly alongside full frames and diffs, and that frame composition keeps the blink bit when the terminal does the blinking.

Today the renderer's pen covers only foreground and background. set_pen reads the fg nibble and the low three bits of the background, and pen_fits compares just those two. In the tests, random_frame and changed draw attributes from 0 to 127, so bit 7 of the attribute, cell bit 15, never appears in a rendered frame. That fits a design where compose_frame removes blinking before rendering: the existing compose cases show that in the off phase blinking cells fall back to their background, and that the pointer cell never blinks. Nothing downstream ever had to carry a blink bit.

To let a capable terminal blink cells itself, compose_frame has to keep bit 15 when the view says the terminal blinks. The renderer then has to turn that bit into SGR 5 or 25 and count it as part of the pen state. I am putting blink into the pen rather than adding a separate pass over the frame. That way the move_to rewrite heuristic, which depends on pen_fits, stays correct. It also means the "unknown pen, reset with 0" path covers blink too. Blink only matters where the foreground is visible, so it follows the same rule as fg: shows_only_background cells do not need it and do not force a pen change.

For the tests I am extending the existing model check instead of writing a separate one. TerminalModel now records blink per cell, so expect_model_shows can compare shown.blink against cell >> 15. That comparison only applies where the glyph actually shows foreground. I am skipping 0x20, 0x00 and 0xFF because those show only background, so the renderer is free to leave blink in any state on them. The check has to be no stricter than set_pen, or it will fail on valid output.

The random generators take a blink flag through a small helper, random_attr, which gives 0–255 when blink is on and 0–127 otherwise. Frames sent to a terminal that does not blink must never carry bit 15, because compose would have removed it. So the centred-origin test passes false. The main full-frame-and-diff test gains a 25-row case with blink alongside the existing 25- and 50-row cases without it. SCOPED_TRACE labels which variant failed. Random frames across every depth, followed by 200 diff steps, should exercise blink turning on and off mid-row, the reset path, and the rewrite cost in move_to.

For composition I am adding a terminal_blinks field to the Case struct, defaulting to false so the existing rows stay as they are. Two new rows use pointer column 16 with blink_on true and false. Both should give 0x9C42 for cell 0, the same cell that shows as 0x1120 in the off phase without terminal blinking, so the attribute keeps its blink bit regardless of phase. Cells 1 and 2 should match the existing pointer-16 case. The test sets view.terminal_blinks from the case before calling compose_frame.

Elsewhere, Session reports blink_costs_nothing from its capabilities so the DOS side can stop redrawing on a timer, and the model's SGR parser handles 5 and 25 and resets blink on 0. The glyph renaming to glyph_bytes happens at the same time. The updated session test already uses glyph_bytes, but the remaining callers of glyph_utf8 still need checking.